The scripted message port is a test-only helper, while the screenshot tour keeps its own separate port that answers dialogs much the same way. That means two copies to maintain. Tests and the tour should share one scripted port that lives alongside the application code.

Today this startup test file, like many others, includes the scripted port from the test support folder and declares its members as test::ScriptedPort. The GUI tour has its own TourPort with a `sheet` field, so worksheet answers, message echoing and dialog cancelling are implemented twice. I am moving ScriptedPort into the app folder, outside the test namespace, so the tour can link against it without pulling in test support. The tour then gets a shared tourPort() that is preset to the first worksheet, row 7, column C, with an empty echo.

In this file the work is mechanical. I swap the include for the app one and drop the test:: qualifier on the Started fixture's port and on the quoted-path startup test. test::ScratchDir and test::buildFixtureSqlite stay in test. Every other user needs the same edit: the engine helpers, the writers, CommandGuard, the fault helpers and the tour's matching function, which should set `worksheet` instead of `sheet`. These tests already pin the behaviour, so they should pass unchanged once everything builds.